The GUI tests cannot check anything the program remembers between runs. The file dialogs' starting folder is thrown away by the scripted prompts, so nothing can say where a dialog opened. The step language only sets a control's main value or clicks it; it cannot set another property, such as a limit, or call a no-argument slot. Worse, any test that reads or clears the application's settings would touch the developer's real configuration. I want the suite to keep its settings in its own place and to let tests script these cases, so that remembered preferences can be tested.

Today the scripted prompts take the folder argument of the open and save dialogs and drop it. They return only the next scripted answer, keyed on caption and filter. The step helper `act` splits its script on spaces. It finds the child named before the first `=` or `!`. A step ending in `!` triggers an action or clicks a button, and anything else writes `currentIndex`, `value` or `checked`, depending on the control. That covers a form that is filled in and saved. It does not cover a preference that outlives the window, or a step that calls a slot or sets a named property such as a minimum.

The settings worry comes first. The settings tests now clear `QSettings` in `init`. Without Qt's test mode that clears whatever the developer's own copy of the program stored. Test mode must be on before any `QSettings` is built, so I switch it on in the shared header. I use an inline namespace-scope constant whose initialiser calls `QStandardPaths::setTestModeEnabled(true)`. Being inline, it runs once however many test sources include the header, and it runs before any test function. Enabling it inside each test's `init` is easy to forget in a new suite, so I prefer the header. I should still confirm that calling it during static initialisation, before the application object exists, behaves as Qt documents.

For the dialogs, the fake records the folder it was given each time, then answers as before. A test can then compare where the next dialog starts after a save or open. For `act`, I add two forms. "name!slot" invokes the named slot, and a bare `!` keeps the old trigger-or-click. "name.property=value" writes that property instead of the guessed one. The name is now cut at `=`, `!` or `.`. Control names have no dots, and the property is read only from the part before `=`, so a value like 2.5 still parses as before. A value containing `!` would now be taken as a click, but no current step has one, I think. Invoked slots must take no arguments.

A test should run save-as in one window, open a fresh window, and check that the next dialog starts in the saved file's folder. It should also set a control's limit through the property form and confirm that out-of-range loaded values come back clamped. Existing steps must behave exactly as before.